Several SimLine port tests order events with fixed sleeps: a thread that waits before sending a break, a pause before a purge, a sleep to let bytes "arrive". On a loaded machine the sleeps may not be long enough, so the tests fail at random. On an idle machine they only waste time. The tests should order events by what the port and the fake server actually observe, not by the clock. Their error checks should also compare against the exact numeric status codes callers receive, the same way the termios and closed-port tests do.

Today the SimLine tests use `std::this_thread::sleep_for` in four places to force an order of events. In `BreakFromTheDeviceIsAnEvent`, a device thread sleeps 100ms and then sends a break. It hopes `WaitForEvent` has started by then. `BreakDuringAReadDoesNotEndIt` also uses a thread: it sends a break, sleeps 100ms, then sends the data byte. The pause test sleeps 40ms between `FlushOutput` and a `Purge` so the pause counts from its own call. The send-ahead test sleeps 50ms after `SendAhead(Clock::now(), "stale")` before purging. Each of these is a guess about scheduling. None states the condition the test actually depends on.

For the break event I need proof that the port is already inside its wait before the break frame lands. `FakeSimServer` owns the connected socket `conn_`. So I can add a `WaitTaken` helper that polls `ioctl(conn_, SIOCOUTQ)` until the unread count is zero, wrapped in `test::WaitUntil`. That tells me the host side has read everything sent to it. An empty queue does not prove the port is waiting, though. So the device first sends a data byte, "z", which is not an event under `EV_BREAK`. The port can only take that byte from within its wait. Once it has been taken, the following break arrives during the wait. I use `ASSERT_TRUE` on `WaitTaken` inside the lambda. That only returns from the lambda, which is fine there, and the thread is still joined afterwards.

The read-during-break test needs no thread. The simulated line already supports scheduled arrival. I send the break, then `SendAhead` the byte at now plus 100ms. The break is taken first, the byte is still on its way, and the `Read` with a 3000ms timeout must return 'z' with a count of 1. The order is now part of the frame stream instead of a race.

In the pause test, the sleep only stood in for "time passes after the output has left". I replace it with a real operation that spends that time. I set read mode 1 and do a one-byte `Read` with a 40ms timeout, which must time out. That read is the operation in between, and `Pause(50)` must still take at least 50ms. In the send-ahead test the arrival time is already in the past by the time `Purge` runs. The data is in the local socket buffer as soon as `send` returns. The earlier half of the test already relies on `Purge` looking at frames still on their way, so the purge probably reads pending frames itself. I believe the 50ms sleep can go, but I should check how `Purge` drains the socket to confirm.

Separately, every timeout check currently compares against `std::error_code(Status::Timeout)`. That only proves the enum round-trips. It does not pin the number a caller sees. The termios tests are moving to `test::ParlixCode(n)` from `support/StatusCodes.h`. I do the same here with `ParlixCode(1460)` for the timeout, pulled in with a `using` in the anonymous namespace.

A test run should then show three things. The break still wakes `WaitForEvent`, while the end-of-break frame does not. A break does not end a read, and the byte arrives later. A pause after an intervening operation runs its full length. The timeout value itself should be fixed to 1460. The new includes are `linux/sockios.h` and `sys/ioctl.h` for `SIOCOUTQ`, which makes this helper Linux-only. That seems acceptable next to the existing Unix-socket code.